The print-preview window for the technical sheet works out its own starting size. It clamps 1000 × 760 to the available area of the parent's screen, or of the primary screen when there is no parent, after leaving room for the frame and title bar. Other windows need the same "fit on the screen, even on 1024 × 768" sizing. It should be shared so every window fits small screens the same way.

Today the TFrmVisualizaFicha constructor builds a QSize of 1000 × 760. It takes the parent's screen, or QGuiApplication::primaryScreen() when there is no parent, and bounds the size to that screen's available geometry minus a file-local kMolduraJanela of 16 × 48 that stands for the frame and title bar. Then it resizes. If neither screen is available, it keeps the full size. The logic works, but it lives only here, and other forms that have to fit small screens would copy it with their own margin constants.

I'll call a shared TamanhoNaTela(desired size, parent) from ui/common/construcao.h. Then the preview only states its wanted size and passes its parent. The QScreen include and kMolduraJanela leave this file. The helper has to keep the current behaviour exactly: use the parent's screen first, fall back to the primary screen, subtract the frame margin, and leave the size as it is when no screen exists. A test should check that on a large screen the result stays 1000 × 760. It should also check that on a 1024 × 768 available area the height comes out as 720 while the width stays 1000, and that a null parent still gives a sensible size. After resizing, AjustaZoomInicial still runs on the final size.